Labels on our forms keep the exact rectangle declared in their definition, whatever text they hold. When the text is shorter or longer than that box, or the font measures differently from the one the layout was designed with, the label no longer fits its text. Right-aligned labels like the version and date lines in the About box should hug their text and keep their right edge. Labels should take the size of their text by default, including whenever the caption changes. Labels whose box is meant to stay fixed, such as wrapped comment areas or a centred title, must be able to opt out.

Today TLabel takes alignment_ and wordWrap_ from its Settings and paints within whatever bounds the definition gave it. Its WM_SETTEXT handler only calls DefaultProc and invalidates, so a new caption never changes the window's size. Nothing in the label knows how large its text really is, which is why the declared sizes go stale as soon as the text or font differs from the design.

I'll carry a per-label autoSize flag through TControlDef and Settings, defaulting to true in the definition struct. The label re-measures itself in WM_SETTEXT, which covers both the first caption and later changes. To measure, I select font_ into the label's DC and call DrawTextA with DT_CALCRECT, DT_EXPANDTABS and DT_WORDBREAK when wrapping. When wrapping, the measuring rectangle starts with the current bounds_.width so only the height grows. When not wrapping it starts with width 0, so the text sets both dimensions. An empty caption is measured as a single space so the label stays one line tall instead of collapsing. For taRightJustify the left edge shifts by the width difference so the right edge holds. Then bounds_ is updated and SetWindowPos moves the window without touching z-order or activation. Measuring with the actual GDI text routine, rather than estimating from font metrics, matches what OnPaint will draw. Centred labels get no special anchoring. Where the box must not move, as for lbLogiciel, the definition opts out instead.

Settings is aggregate-initialised positionally, so every brace list needs the new field in the right slot. That means the row builder in TForm, and TForm's own Settings in its constructor, which passes false. Definitions that rely on a fixed wrapped box, like Label4 and lbComment, need autoSize = false. The header comment on TLabel should say the label follows its text.

The form tests currently demand exact rectangles. Auto-sized labels now depend on the font, so the check should accept a label that keeps its top and its left edge (left anchor) or its right edge (right-justified). Exact size is kept only for fixed labels. The Freeware label can then be checked by placement rather than just found by text.